When the filter bar is hidden, any record filter on the call table stays active. The grid keeps showing only the matching calls with no visible way to clear the filter. Closing the filter bar should switch the filter off and show every call again.

The hide branch of TForm1::setFilterBarShown re-enables N16, N17 and N12, disables N18 and N19, then hides m_panel1 and unchecks N15. It never touches the table, so a filter set earlier keeps restricting the rows after the panel that controls it is gone. The fix is to call setFiltered(false) on m_state.callTable.table() and then showCallTable() so the grid model refreshes. I only clear the filtered flag, not the filter expression. That is probably the lighter touch, because the expression may be wanted again when the bar reopens, though I still need to check how the show path reapplies it. Refreshing the grid is needed because flipping the flag alone would leave stale rows in the grid.

The test sets the filter In_Num='101' with filtering on and calls showCallTable(). It checks the grid shows one row. Then it shows and hides the bar and asserts that isFiltered() is false and the row count is back to two. Both source files need the dbase table header.